Two of the prefs recovery tests repeat the same block of setup. One is the test where a second copy is started while the first recovers. The other is the test where the delete option is used while another copy runs. Each one opens two pipes, spawns a first copy that stops at its pause, closes the child's ends, and waits for a byte. Later it writes a byte to let the copy go on, collects its result, and closes the pipes. The duplication makes the tests hard to read and easy to get subtly wrong. I want one shared way to run "a first copy paused while the test does something else". Both tests should keep their current behaviour and failure messages.

Right now each of the two tests does the whole pause handshake by hand. It creates a ready pipe and a go pipe, stores the child's ends in gReadyFd and gGoFd, and calls Spawn with the body. It then closes ready[1] and go[0] in the parent, so that a child that never pauses gives EOF instead of hanging. It reads one byte from ready[0]. Once the test has done its checks, it writes 'G' to go[1], calls Finish on the child, and closes the two remaining ends. The code is about a dozen lines, copied nearly word for word. The comment about why the parent closes its copies appears in only one of the two places.

I want a small helper class next to PauseAt and PausingWrite. It holds the Child and the two parent-side descriptors, with two methods. Start takes the body as a std::function<void()> and does the pipe setup, spawn, closes and the ready read. It returns true only when a byte actually arrives, so callers can write ASSERT_TRUE(first.Start(...)) << "the first copy never came to the pause" and keep the same message. Finish writes the go byte, calls the free Finish on the child, closes both ends and returns the same pair of exit status and report. Inside the member, I have to qualify the free function as ::Finish, or the name resolves to the member itself.

Making Start return bool, not assert inside it, matters. ASSERT_* inside a non-void function doesn't compile, and an assertion in a helper would only return from the helper anyway. A bool lets the test body assert and stop. In Finish I use EXPECT_EQ for the write, because it returns a value. That is a slight weakening from the old ASSERT_EQ: if the write fails, the test goes on to Finish. The child would then never get its go byte, so waiting on it might block. This is acceptable for now, since the write only fails if the pipe is broken, but I note it.

There are edge cases. If pipe() fails, Start returns false before spawning. If the first pipe succeeded, its descriptors leak in that path, which is tolerable in a test. If the child exits without pausing, the parent's read sees EOF, because only the child held ready[1]. Start then returns false and the ASSERT ends the test. The child object is left unreaped in that case, just as before. The body is captured by reference inside Spawn, probably fine since Spawn forks and runs it right away. Someone should still confirm that Spawn accepts a std::function rather than only a lambda type.

Nothing else in the tests needs to change. The bodies still call c.pause() or Pause(), which use gReadyFd and gGoFd, and Start still sets those globals before spawning. The second copy's InChild runs and the checks in between stay as they are. Only firstRun now comes from first.Finish(). The descriptors start as -1 by default so the object has a defined state.

For testing, the existing two tests are the check. The recovery-case test should still see the second copy exit 1 with "asked 3310\n". The first copy should still exit 0 with the expected report. The delete-option test should still leave the file unchanged and later show all three players. A case where the body never pauses should fail with the "never came to the pause" message rather than hang.